The XML replies, the HTML pages and the settings property list each escape text through one of two near-identical routines. They disagree on apostrophes and carriage returns, and the property list has to include the XML reply header just to escape text. All three should share one escaping behaviour.

Today `escapeXml`, declared in the XmlReply header, replaces `&`, `<`, `>`, `"`, `'` (as `&apos;`) and `\r` (as `&#13;`). `escapeHtml`, declared next to the page functions, handles the same characters except that it writes `'` as `&#39;` and passes `\r` through. `XmlReply::element` and `settingsPropertyList` use the first. `document`, `homePage`, `postPage` and `cardPage` use the second. The duplication means a fix to one routine silently misses the other. It also means the property list code depends on XmlReply only for escaping.

I could keep `escapeXml` where it is and point the pages at it, but then the HTML pages would depend on the XML reply type. A small header of its own fits better, because every caller can include it without pulling in unrelated types. Both old declarations go, and every call site moves over. The chosen output has to be valid in XML and in HTML. That means the apostrophe form matters, and so does whether `\r` is kept as `&#13;`, as `escapeXml` writes it today.

A test should pin the exact output for each special character and check that the XML element and property list escape text the same way the pages do.